Several windows each build the same wiring by hand to run work off the GUI thread and take the result back, and the copies differ. I want them to share one way of doing it. The compare window must still show only the latest comparison and the latest diff.

Right now CompareWindow keeps two QFutureWatcher members, comparing_ and diffing_. The constructor connects their finished signals, and showComparison reads comparing_.result(). Calling setFuture on a watcher stops it from watching the old future, so a comparison or diff that has been replaced never reports back. That is what keeps only the latest run on screen.

I am moving to a shared helper that takes a continuation on each call. Once I do, every task I start calls back when it finishes, so the old filtering goes away. I will keep plain QFuture handles and add comparisonRun_ and diffRun_ counters. Each start or diff bumps its counter, and the callback returns early if its number is stale. showComparison will take the Comparison as an argument. The pending_ restart logic moves into the callback, and diffPending_ is cleared only by the current diff.

The slot status watcher and the suggestion list switch to the same helper, and the dialogs switch to runAndWait from the same header. I still need to check that callbacks tied to `this` are dropped once the window is gone. Tests should pin down that two quick starts show only the second result, that a stale diff never overwrites the text, and that a pending restart still runs.